MRAID creatives served as a single script of their own do not get a working MRAID environment in a banner. Some add a "mraid.js" tag from that script after the page has started. Others never ask for the script and only call `mraid` once the page has loaded. Either way the page never hears that the ad is ready or viewable, because the slot learns too late that the ad is an MRAID ad. MRAID banners that close themselves in place also leave their web view showing. Both kinds of creative should pass the usual compliance checks. A banner that closes in place should give up its place.

Today `willLoadMRAIDAd` only sets the MRAID mark on `loadingAd_` and `ad_`. The MRAID events, ready, device features and visibility, probably follow from `didLoadMRAIDAd` when the page loads while already marked. The only thing that catches a creative that does not load "mraid.js" up front is `markupWithMRAIDScript`. It searches the markup text for the whole word "mraid" and inserts a script tag, after the doctype if there is one. That cannot see inside an external script, so a creative whose markup is just `<script src=...>` passes through untouched. When its code later asks for mraid.js, or the bridge first hears from it, the page has already loaded and nothing starts the MRAID side.

Widening the text scan cannot work, because the relevant code is not in the markup. Instead I drop the rewriting and let a late mark catch up. In `willLoadMRAIDAd` I first work out whether the shown ad's page has already loaded. That means the state is `GADSlotStateReady`, `ad_` exists and is not yet MRAID-enabled, and `webView_->didReceiveLoadEvent()` is true. This has to be evaluated before the flags are set, otherwise the "not yet MRAID" test would always fail. If it holds, I call `didLoadMRAIDAd` and deal with viewability. If a monitor already exists, the page's verdicts just need to reach the slot, so I split that hookup out of `resetActiveViewReporting` into `observeActiveViewVerdicts`. If no monitor exists, a new `startActiveViewReporting` resets, samples at once, and starts monitoring only if the view is in a window. Ads that are still loading, or that were already MRAID, take the ordinary path, so events do not fire twice.

For in-place close I add `closeAdInPlace` to `GADMRAIDAdSlot`, with a do-nothing default so other implementers are unaffected. `GADSlot` ignores calls for other web views, for interstitials and for non-MRAID ads. Otherwise it hides `webView_`, calls `didUnloadMRAIDAd`, and ends active view reporting. A later load or refresh should show ads as before. Whatever called `markupWithMRAIDScript` still needs a look, and so does the MRAID message handling that will call `closeAdInPlace` and mark ads from the bridge.

Tests should serve a creative that is a single script, in two forms. One appends a mraid.js tag itself. The other calls `mraid` only after the load event. Both must report the environment, version 3.0, and ready-and-viewable, and the slot must end up MRAID-enabled. A plain ad that never touches `mraid` must stay an ordinary ad.